The FTP session and connection wrappers used by the curl-based FTP transfer sit in the platform namespace and header location, even though they belong with the transfer code. Move them to the transfer namespace and location so the layering stays consistent and easy to follow.

Today CFtpTransfer_Curl::Connect creates its library session and control connection through platform::FtpLibrarySession and platform::FtpConnection. The class header pulls these in from "platform/ftp_connection.h" and declares m_hInternet and m_hConnect as unique_ptrs of the platform types. These wrappers exist only to serve FTP transfers and sit next to curl_download and ftp_transfer in spirit, so keeping them under platform misplaces them. The fix is to relocate them into the transfer namespace and header directory. A forwarding alias left in platform is another option, but it would keep the wrong home alive and invite new callers to use it.

Behaviour must not change. Connect still makes a session, fails if it is not ok(), and opens the connection with the same server, port, credentials, CONNECT_TIMEOUT and m_nStallSeconds. Beyond this file and its header, the header and source of the wrappers themselves must move, along with any build lists and other includes. I still need to check whether anything else refers to platform::FtpConnection. The existing FTP transfer tests should pass unchanged. A clean build that leaves no reference to the old path is enough to pin this down.